Every key-window read of a mixed or dynamic cursor analyses the statement again, rebuilds the keyset query, prepares it on the shared auxiliary statement, and runs it with no bound on the rows. Scrolling a large result back and forth therefore pays a full analyse-and-prepare per move, and the server may send far more rows than the window uses. When scrolling repeats the same kind of read, it should reuse the query that is already prepared and only bind the new boundary values. The server should send just the rows the window needs. A move back into the first rowset should not fetch rows it will not use.

Today KS_GetKeySet does all the work on every call. It runs SCR_AnalyseSQL on ctx->stmtText with ordering, reanalyses that into ctx->keysetAnalysis, and builds the scroll select and boundary parameters with ks_ScrollSelectBuild. For a backward read it inverts the ORDER BY through a second reanalysis. Then it prepares the rewritten text on ctx->posStmt and executes it. Finally it discards `skip` rows, reads `want` key rows and closes the cursor. Nothing survives between reads except the analysis, and Execute runs with no row limit, so the back end may stream the whole result while we stop after skip + want.

The text of the query depends on only a few things. These are the statement text, the orientation, whether catalogs are kept (noCatalogs), the select list of the scroll order and, for NEXT/PRIOR, the predicate. The predicate's shape changes with which boundary values are NULL. The boundary values themselves are parameters. So I can describe a read by a cheap "source" string built from ks_ScrollSelectListBuild and ks_ScrollWhereBuild (given boundaryNulls of the right boundary row), each piece length-prefixed so that concatenation cannot collide. If the source matches what was last prepared, only ks_BoundaryParamsMake is needed, and FIRST/LAST need nothing at all. Comparing the final rewritten text would defeat the purpose, because producing it is the expensive analysis.

I want one back-end statement per kind of read rather than a cache on posStmt. FIRST, LAST, NEXT and PRIOR past a boundary, and NEXT and PRIOR from it inclusively, would otherwise thrash a single statement: alternating directions would re-prepare each time. So the context gets six kept queries, each allocated lazily on ctx->drvConn. The fixed-text NUL, saved application parameters and parameter-type handling stay as they are, only aimed at the chosen statement. That also leaves posStmt alone for whatever else uses it. Context teardown has to free these statements, and scs_p_AuxDiagsMove has to collect diagnostics from them too. I also need a way to forget the sources (KS_KeyQueriesForget). The places where the statement text or cursor setup changes probably need to call it; that still needs a look.

Edge cases come next. The source is cleared before a rebuild, so a failed build or prepare leaves the slot marked as holding nothing and the next read rebuilds. On a prepare failure the parameters are freed and the cursor is closed, as before. After each read the cursor is closed but the statement stays prepared. For the row bound I set SQL_MAX_ROWS on the statement to skip + want, and pass 0 (no bound) when the sum is not positive or exceeds INT32_MAX. It must be set before every Execute, because the same statement serves windows of different sizes. A connection-level limit still applies, and a back end that ignores the option only costs rows it would have sent anyway.

On the caller side, refetch splits into reading the window and fetching its rows. For PRIOR, when fewer keys than a rowset remain, the move lands at the first rowset and the rows are not fetched. For RELATIVE, a backward move that backwardReadHitStart says passed the start of the result likewise skips the row fetch. The resultStart declaration therefore moves up so that the same value serves both checks.

Tests should check several things. Repeated NEXT reads with the same NULL shape prepare once. A change in the NULL pattern of the boundary row, a switch in noCatalogs, or new statement text forces a re-prepare. PRIOR and NEXT use distinct statements. The row limit equals skip + want. Diagnostics from the kept statements reach the application. The simulated rowset source should count window reads and row fetches separately, so that the skipped fetch near the start is pinned down.